The shell tests mix two concerns. The start/exit/restart test and the keypad menu-key test both check that the menu holds the demo bank entries and take the menu screenshots. That makes them fail whenever the script-driven menu contents are not ready, even when the window, settings and popup lifecycle work fine. I want the menu contents checked in one place, for both the touch and keypad modes, with a clear note that they depend on the menu tags working. The lifecycle tests should then stand on their own.

Right now `start_menu_exit_restart_keeps_what_the_user_had` does several things. It starts the app and checks the picture and the main-window screenshot. It asserts that `frame->menu_key()->menu()` is `app->menu()`, compares `entries(app->menu())` against `demo_menu` and takes the "menu-touch" screenshot. After a restart it checks the remembered string var and compares the menu entries again. `menu_key_on_a_keypad_phone_builds_a_new_popup_each_time` also compares the entries and takes the "menu-keypad" screenshot while it checks that F2 replaces the popup. So the menu contents, which come from the script's lists and need the menu tags' behaviour, are tied into tests that are really about restart and popup identity.

I'll split that concern out. The restart test keeps the check that the menu key drops down `app->menu()`, but no longer checks what the menu holds. It then reads as start/exit/restart, so I'll drop "menu" from its name. The keypad test keeps its QPointer-based check that the first popup is destroyed and a new one exists, and loses the entry comparisons and its screenshot.

The new test goes through "PocketPC" and then "Smartphone" inside one `app_fixture_t`. Because the settings file persists across the loop, the dialog driver must expect `set_new_pin` on the first pass and `enter_pin` once `f.settings()` exists. I pick the script with `std::filesystem::exists` rather than hard-coding an order, so it stays right even if the platform order changes. On a smartphone the menu only exists after the menu key is clicked, so I click there first. Then I verify the menu exists, compare it to `demo_menu` and take the mode-appropriate screenshot. The popup must be hidden before `exit_instance`, so an open menu doesn't leak into the next iteration.

The result is that the lifecycle tests stay green whatever the menu contents are. The single new test pins down that both modes offer exactly the demo banks list. A comment on it explains why it depends on the menu tags.